Dragging the view or turning the mouse wheel redraws the whole scene at once inside each input event. A fast drag therefore draws many frames that are thrown away. Input should only ask for a frame, and the drawing should happen once the event loop runs, so that a burst of motion is drawn as one frame. This needs a test that pins it down.

Right now mouseMoveEvent turns the camera and calls repaint(), and wheelEvent calls repaint() after a successful zoom. Both draw synchronously inside the handler, once per event. Switching both to update() lets Qt coalesce the requests into one paint on the next pass of the event loop. I prefer this to adding my own throttle timer, because update() already gives me the coalescing. Deferring the paint does not change where drawOverlay runs relative to its GL reads. It reads the matrices and the viewport before it opens a QPainter on the widget, but hiddenByScene probably reads depth while that painter is already open. I'll collect the visible labels first and only then start the painter, because once the painter runs, its paint engine owns the GL state and the buffers.

The test spies on repaintObjects as the signal that a frame was drawn. It replays a drag and a pair of wheel steps. Before that it waits until the spy stays empty for a while, because an earlier pending update could otherwise land during play and give a false count. The test then checks that no frame is drawn during the events and that at least one arrives afterwards.